Several source and test files each define their own file-local helpers under the same generic names, such as a settings builder in the update-policy test, a folder-creation helper in three places, and a file reader and an "unreachable" message constant in tests. When those files end up in one translation unit, the names collide or become ambiguous. Each helper should have a name unique to its file so the project builds cleanly, with no change in behaviour.

In the update-policy test, an anonymous-namespace function called `settings` turns a JSON string into a `QJsonObject`. Three places use it: the data-driven parsing test, `nonBooleanSwitchFails` and `windowUsesTheLocalZone`. The same pattern shows up elsewhere. Three sources each have their own `ensureFolder`, and they differ: one sets up an owner-only folder, one throws `DurableFileException`, and one throws `UpdateException`. Tests also define `kUnreachable`, `kFileSize`, `releaseContent` and `readAll`. An anonymous namespace only keeps a name private to its translation unit. If files are combined into one unit, which is probably what a unity or jumbo build does here, these identical names clash. `readAll` is also easy to confuse with `QIODevice::readAll`.

I could take the affected files out of the combined build, or wrap each group of helpers in a named namespace. Renaming is the smallest step, and it leaves the build setup alone. It also makes each helper say what it is for, which matters for the three `ensureFolder` versions because they really behave differently. So I'll give `settings` a name tied to the update policy and update all three call sites in this test, and do the same for the helpers in the other files. Every call site has to follow the new names, or the build breaks. Behaviour must stay exactly the same, so I don't need a new test. The existing tests should pass unchanged, and the check is a build with all these files combined into one unit.